The shared state struct is still called ProgramState, and the dialog helper is still called Dialogs. These names no longer say what the objects are. They should become Session and Prompter throughout the report-file, debug-log and report code, with behaviour left unchanged, so the names read correctly and match each other.

Right now the report-file helpers ReportOutputPath and ReadTemplate take a const ProgramState& and include core/ProgramState.h. They only read TpsDir from it: one builds TpsDir plus the stem plus ".html", and the other opens the template under TpsDir. The struct is being renamed to Session. This file therefore needs its include switched to core/Session.h and both signatures retyped. The header's forward declaration changes with them. The bodies stay as they are, including the case-insensitive check that keeps the page from overwriting the template, and the error 53 and 75 handling.

In the same pass, the debug-log and report-click code rename their ProgramState parameters. Their `dialogs` member access becomes `prompter`, and Dialogs.h becomes Prompter.h. I'm keeping the parameter name `state` to avoid churn. Any other users of the old header or member still need a search. The build is the main test. Existing tests for the output path, including gamertag "template" giving "template_.html", should pass untouched.